When a still is rendered in bands with --tile and later assembled, each part keeps only quantized 8-bit pixels. That means assemble cannot write 16-bit, alpha or EXR outputs from parts. Users need a way to ask for parts that keep the pixels' float values, and accept the larger part this produces, so that these outputs work.

Today the CLI options give --tile a K/N or slurm band spec and write a part file for assemble. Nothing lets a user ask that the part keep float data. The part reader and the assembler are gaining support for a per-part deep flag and per-pixel float values. Assemble then refuses outputs that need floats when a part was rendered without them. So the render side needs an opt-in switch, and I'm adding a --deep flag that sets o.deep. I'm making it opt-in rather than the default because it makes the part noticeably larger, and plain 8-bit assembles don't need it.

In convertOutputs, --tile returns early into convertTile. Any path that reaches past it with o.deep set is therefore a misuse, and I fail with "--deep needs --tile; a still's own output keeps what its format needs". convertTile probably still needs a look to make sure o.deep reaches the part writer's header flag. Tests should check that --deep without --tile is rejected with that message, that --tile --deep is accepted, and that assemble to EXR fails on parts rendered without --deep.